Reading a language file has no size bound today. A huge file, or a pipe or device standing where a language file should be, can exhaust memory or block. Language files should be read only up to a sensible size, matching what their content can plausibly be.

This header holds the constants shared by the language-file code, such as the marker texts and kEightBitFileVersion. The readers that load language files (LoadBytes, the backup copy in KeepBackup, and the copy of shipped languages in InstallShippedLanguages) call platform::ReadWholeFile with no bound. ReadWholeFile is gaining a limit parameter that defaults to kDefaultReadLimit, 64 MB. That default is too generous here, because the ini store keeps up to about twenty times a file's size in memory, and a real master language file is only some 40 KB.

I am adding kMaxLanguageFileBytes, set to 16 MB, next to kEightBitFileVersion, with the reason written beside it, and I am passing it at each call site. That means including <cstddef> for std::size_t. A local constant in each caller would drift, so one shared constant is better. A test should check that a file just over the limit fails to load while a normal one still loads.